The setup and the uninstaller each keep their own copies of the registry key paths, the key class string, file and shortcut names, the release time and the path rules. These copies can drift apart, and then the uninstaller misses what setup recorded. They should have one shared definition.

This registry file defines its own kProductKey, kAppPathsKey and kUninstallKey, plus kKeyClass, the class string given to every key the setup creates. Other parts do the same with their own pieces. The shortcut code holds the link and help file names. The Start menu lookup holds the Shell Folders key and the "Common Programs" and "Programs" value names. The stream code holds the DOS release date and time. The long-path code owns GetPathPart, GetNamePart and IsPathSeparator, and the shortcut thread has a private, case-folding StartsWithFolder. Anything the uninstaller needs to find again must match these exactly, so a separate copy of each is a trap. I am moving them into one contract header that both sides include. I leave kPublisher here because only the uninstall entry's display uses it.

The local definitions have to go wherever the header is included, or they clash as redefinitions. The Start menu code then refers to kShellFoldersKey, kCommonProgramsValue and kUserProgramsValue by name. Tests should pin down the shared path rules: NormaliseFullPath accepts only full folders below a root, stores them in one form and leaves the output untouched when it refuses. SamePath and StartsWithFolder should fold case the same way.